The disassembler still leans on the compiler's code generator and front end for language facts. It restates several of them by hand: how many value bytes each argument tag carries, the defvar number limit of 256, the Self and Time variable numbers and names, and the event-parameter range. It also reads command and event lists out of the shared compile state. These copies can drift from the compiler. The disassembler should take these facts from one shared definition of the language and read the lists it loaded itself, so that its output keeps matching what the compiler accepts.

In this file, compiler_width picks 1, 2 or 4 bytes by comparing against Int8Limit and Int16Limit. stored_width maps ArgInt8 and ArgInt16 to 1 and 2 and everything else to 4. DefvarNumbers is a literal 256. add_variable hard-codes "Self" and "Time" for SelfVariable and TimeVariable. command_name_problem and event_name_problem index state.command_list and state.event_list and check them with the global find_command and find_event. The file includes code_buffer.h, named_values.h and statement.h from codegen and frontend only to get these facts.

I plan to take everything from a common language header instead. compiler_width becomes a lookup of ArgumentValueBytes at number_tag(value), and stored_width looks up ArgumentValueBytes at the tag. I could keep the comparisons and only move the limits, but then the width the compiler would choose and the width the decoder reads would still be written in two places. Building both on the one table ties them together. DefvarNumbers becomes MaxDefvarNumber + 1. Variable naming goes through predefined_variable_name, which returns nullptr for ordinary numbers. variable_is_nameable and add_variable then follow whatever variables the language predefines, not just the two. The name checks move to dis.lists, whose find_command and find_event search the disassembler's own vectors.

Other files need the same treatment. The printer has its own DefvarNumbers and reads the global lists. code_walk keeps a private ValueWidth table, a literal event-param range of 1 to 3, and a tag bound tied to ArgCondition. The lists module must give up the global-state allocation.

Tests should pin compiler_width at the edges of the int8 and int16 ranges, including the negative limits. They should check that v255 and Self/Time stay nameable while 256 is not. They should also confirm that a duplicated command name is still flagged as not being the first match.